Tests that wait on windows, processes, ports and virtual lines each pick their own timeout: the default for window activation, and fixed values like 5, 10 or 20 seconds elsewhere. On a slow or loaded machine they fail spuriously. All these waits should share one common allowance.

In this file the message box test waits for the main window to become active with QTest::qWaitForWindowActive, using Qt's default timeout. The rig in WindowRig does the same, and the end-to-end and serial tests hard-code 5000, 10000 or 20000 ms in QTRY_*_WITH_TIMEOUT, qWaitFor and waitForFinished. On a busy build machine, window activation or a pty symlink appearing can take longer than these limits. A bare QTRY_VERIFY also uses the macro's default. I would rather not raise each number one at a time. Instead I define a single patienceMs in a shared tests/support/Patience.h and pass it at every such wait.

A generous limit only slows the failing case, because each wait returns as soon as its condition holds. The exception is a check that elapsed time stays under a bound, such as the virtual-line test asserting elapsed < 20 ms. A slow machine breaks that however much patience we give. So I replace it with a check that the feed still has queued bytes after the writes return. The 88-character-time lower bound stays. Here it is enough to include the header and pass patienceMs to qWaitForWindowActive.